The gallery peak-memory figure in the bench is inflated. Each gallery script is started directly from the large bench process, so the reported peak resident size counts the parent's resident pages and not only the script's. The peak should reflect the script alone, so the memory numbers can be trusted.

Right now galleryPeakMemory forks each gallery command straight from the bench process through runMeasured. It takes ru_maxrss from wait4. A child forked from a large process starts with the parent's resident pages, so its peak counts memory the script never needed. Measuring in-process cannot avoid this. I would rather have a small, fresh process do the fork: the bench re-executes itself via /proc/self/exe with an option ahead of the folder and command. That copy checks for the option in main before registering benchmarks, so it stays small. It runs the command and prints "KIB STATUS" on stdout. I declare the option string and measurePeakMain in this header so main and the gallery code share one spelling.

To make this work, runMeasured becomes runAndWait and takes an output descriptor. The launcher runs with its stdout sent to a pipe, and the parent parses two numbers from what it reads. If parsing fails I return -1. A test should pin down that the parsed status maps to succeeded, and that a bad answer from the launcher yields -1.